When nobody watches a headless render or play run, only the progress strip is swapped for one that paints nothing. The level strip and the level value display still paint for real, though that work is wiped after every curve or level and never saved. All three should go unseen together, and the map must come out pixel for pixel the same.

Today HeadlessView has one strip switch, setProgressShown, and it affects only progressStrip(). When the switch is off, progressStrip() hands back a NullCanvas of the progress strip's size. levelStrip() and levelDisplay() always return their real QtCanvases. renderHeadless and playHeadless turn the switch off, so the run skips the progress painting but keeps painting the level strip and the level value, which are wiped and thrown away just the same.

I will replace the switch with setStripsShown and give each strip its own NullCanvas, built at the same layout size and with the same fore and back colours. A small helper, shown(), picks the real canvas or the unseen one. Both headless callers then switch everything off with one call. The unseen canvases have to keep the real measures, because the drawing code probably sizes and steps by them, and the map must not change. The test should compare all three strips: each unseen canvas is a different object but has the same width, height and toPixelX. A redrawn map should also equal the one drawn with the strips shown.